A guard taken on a new row outlives the row. If a record window adds a row, locks a guard on it, then cancels it or simply discards it, a later new row can find that guard already locked even though it never took it. The guard should go away with its unsaved row, and no new row should ever start with one.

Today `DataSet::rowKey` names a new row's guards as "new:" plus the hex address of its `RowBuffer`, and `Engine::insertRow` rebuilds that same address key to move the guards onto the stored row's key. Nothing removes them from `guards_` when the row is cancelled or dropped instead. Once the buffer is freed, the allocator can hand the same address to the next new row, and `IsGuardLocked` then reports a guard that row never took. So there are two faults: the address is reused as a name, and stale entries are never freed.

I'll give each `RowBuffer` a run-unique serial and derive the new-row key from it in one `newRowKey()`. `rowKey` and `insertRow` will both use it, so renaming on store keeps working. Copies sharing a serial is acceptable. The serial alone would stop false hits but would still let `guards_` grow forever, so cleanup is needed as well. `CancelRow` frees every guard under the row's key. Rows dropped without a cancel are harder. `LockGuard` on a new row records a `weak_ptr` to the buffer with its key, skipping it if already recorded, and each such call first sweeps expired entries and frees their guards. That sweep is lazy, but since keys collide only between copies, stale entries cause no false lock.

The test loops over many rounds and gets a fresh reference to the same table each time, so buffers are allocated and freed repeatedly. Every new row must start unlocked, both after the old reference goes out of scope and straight after a `CancelRow` followed by `NewRow`. Finally, the stored first row must show no guard.